The crystal-list tests call C++20 ranges algorithms, so the test suite does not compile with a standard library that lacks `std::ranges`. The tests should build and check the same things on that older toolchain, the way the rest of the project is being made to build there.

In the standard crystal list test, `std::ranges::is_sorted` checks that the list is in order, and `std::ranges::find` checks that each named crystal frequency is in it. Both need the ranges library, which is the only reason this file depends on C++20 library support. Elsewhere the same porting work adds a `platform/cxx20_stand_ins.hpp` header with helpers like `cxx20::find` with a projection and `cxx20::bit_cast`. That helper is only worth using where a projection or a missing facility makes it necessary. Here there is no projection, so I plan to use plain iterator-pair `std::is_sorted` and `std::find` over `standard.begin()` and `standard.end()`. Those mean exactly the same thing and need no extra include.

The behaviour should stay the same. The `crystals_of` check and the front (1e6) and back (40e6) checks stay as they are. Each named frequency is still compared by exact float equality against the list, and the result is still compared with `standard.end()`, so a missing frequency fails and reports its value. The sibling test files get the same treatment separately. There is no new behaviour to pin down. What matters is that the file compiles without `<ranges>` and its assertions keep passing.